The report tests cannot check the "Please Stand By..." formatting notice that appears briefly while a report is being formatted. We want the test machine to capture that notice's text and colours when it first appears, so a test can confirm it looks right.

The PrinterMachine test backend overrides Page() and, on every page fetch, reads row 7 from column 12 and records each "Sending" box that differs from the last one recorded. Nothing records the formatting notice, and that notice is on screen too briefly to catch afterwards. So I want Page() to snapshot it the first time it is visible. I detect it by matching "Please Stand By..." at column 32, row 14, over 18 characters. I then store the 36-character line at column 23, row 13, the stand-by line, and the attributes at both starting positions, joined with slashes into one string. A test can then compare a single value.

I only record while formatting_notice is still empty. That keeps the first appearance and skips later repaints, and I only need one snapshot. The class comment about what the machine notes needs updating to match. A test should then assert the exact text and colours of both lines, and should probably also cover the case where the notice never appears, in which formatting_notice stays empty.